When `send` is given a `--db` folder that does not exist, it should refuse up front with a data error naming the folder. It should not go on to talk to the controller, and it should not create the folder. The traffic log is written into that folder, so a mistyped path should fail clearly instead of misbehaving later.

Right now CmdSend takes the `db` value, or the application directory if none is given, and hands it straight to marking::SetProgramDirectory. It never checks that the path exists. The traffic log is written into that folder, so a typo in `--db` only shows up later, after the port is opened and frames have probably already gone to the device. Whatever writes the log might also create the folder quietly, which would be worse. That code still needs a look. I want the check to run before SetProgramDirectory and before the `unchecked` branch, so nothing touches the controller. I use QFileInfo::isDir rather than just existence, so a path that points at a regular file is rejected too. I return DataError with a message that includes the path.

The test should start a simulated TRX20 device and pass a folder that does not exist. It should check that the exit code is 3 and that the JSON error contains the path. It should also check that the folder still does not exist afterwards and that the device received zero frames.